When I import several geometry files as frames, or load a scene list, every file whose triangle count differs from the model's pops up its own "Number of triangles…" information box. Nothing tells the caller how many frames came in or how many mismatched. A batch should raise the notice once, with a count such as "2 of 3 frames". A single import should still read as it does today. Callers, including the command-line scene import, need the totals so they can refuse to save a model that would end up holding copies of one frame.

Today TMDLEditor::ImportFrames and LoadScenes return void. Each one calls TMDLFrame::ImportFrame per file, and that call shows the mismatch notice itself through Prompts().Information whenever the triangle count differs. A mismatched frame keeps its positions unchanged, so it stays a copy of the frame it was assigned from, and ImportFrame returns false. A ten-file batch can therefore produce ten boxes, and the caller learns nothing. My plan is to give ImportFrame a notify flag that defaults to true so existing single-frame callers keep their behaviour. Batch callers pass false and count the false returns. Both editor methods then return a small struct holding Frames and Mismatched, and call a shared NotifyFrameMismatches once. That function says nothing for zero mismatches, uses the plain text when total is 1, and otherwise prefixes "N of M frames: ".

ImportFrames should still notify before rethrowing a stored failure, with Frames set to the count actually inserted. The import-scenes command should exit with an error and skip saving if any frame mismatched. The test needs to cover mixed batches from both paths giving one counted notice, and a single import giving the bare text. All-matching batches must give no notice.